The intro snow scene clears the screen to black through SGE, so this effect still depends on the SGE header for that one call. The clear should give the same black frame without SGE. Ideally it should also skip SDL's slow word-at-a-time fill on unlocked 32-bit surfaces.

Today drawIntroSnow starts with sge_ClearSurface(screen, black), and that call is the only reason the file includes SDL/sge.h. sge_ClearSurface is SGE's fill followed by a display update. The show keeps SGE's display updates turned off, so that update pushes nothing. Swapping in a plain fill of the whole clip rectangle therefore leaves the frame as it was. I'll note that reasoning in a short comment. Rather than call SDL_FillRect directly, I'll use the fillRect helper declared alongside whiteOver. With a null rect it fills the clip rectangle, just as SDL does. For black, all four bytes are equal, so on an unlocked 32-bit surface it becomes a memset. It falls back to SDL_FillRect for other depths or surfaces that must be locked.

The code after the clear reads screen->clip_rect and relies on the bands being black. The new fill keeps that true. A test should compare the screen after drawIntroSnow against the SGE-cleared result: all bands exactly zero, and the flakes identical.